When a number is too long for its text field, the field shows the trailing digits instead of the leading ones. This happens both after the program updates the field and after it moves focus there. The start of the value should stay in view. On focus the whole text should still be selected, ready to be typed over.

In sys_update_control, QLineEdit::setText leaves the cursor at the end of the text, so an overlong value scrolls to its tail. sys_focus_control calls setFocus(Qt::TabFocusReason). QLineEdit answers that reason by selecting everything, but the cursor sits at the end, so the field scrolls to the tail there too. After setText I reset the cursor to position 0. The QSignalBlocker already in scope keeps that from emitting anything.

For focus I call a plain setFocus(), which probably stops Qt's automatic select-all. I then select the whole text myself with setSelection, starting at the text length with a negative length. That anchors the selection at the end and leaves the cursor at 0, so everything stays selected and the start stays visible. Empty text just gives an empty selection. A test should use a narrow field with a long number and check two things: the leading digits show after an update and after focus, and after focus the full text is selected and gets replaced when the user types.